The channel window cannot hide channels that have been found off the air, so dead entries clutter the list. It also misses a favourite or recent channel once that channel is known by another entry's identity. Users want a "Só canais no ar" option that shows only working channels. Favourites and recents should keep matching a channel across all of its names.

Today ListChannelFilter narrows rows by scope and search text. Favourites and Recents match a row by its identity: first by hash, then by the exact string. Recents are ranked by identity in m_recentRank, a QHash<QString, int>. The model now merges several list entries into one channel, and only one identity per row is checked. So a favourite saved under another entry of that channel stops matching, and a recent loses its place. I plan to key the rank by channel number instead of by identity. I also plan to keep a set of channels that hold an entry with any of the picked identities, built in setIdentities through the model's alias lookup, and accept a row when its identity matches or its channel is in that set. The header comment needs the same update: a search word may appear in any of the channel's names.

The on-air filter goes in as a bool with setOnAirOnly and onAirOnly. The setter does nothing when the value is unchanged, so it avoids a needless invalidateFilter. filterAcceptsRow rejects off-air rows before looking at the scope. In showRecents, a recent whose key maps to no channel is skipped, and the first occurrence wins the rank. Tests should pin down three things: a favourite that matches only through an alias, recents ordered by their first appearance, and off-air rows hidden in every scope only while the option is on.